The figure's bounding box, centre and diagonal live as loose globals next to the sampled curve points, which sit in their own loose globals. A test or caller that reads one of them cannot tell whether it came from the same sampling run as the curve it is looking at. The figure state is being gathered under the sampling module as one figure record, and every reader has to follow. This framing test file still uses the old bare names (BoxMin, BoxSize, FigureCentre, FigureDiagonal), so it no longer builds. It should build and check the same behaviour against the new location.

Right now the framing tests read and write the figure's box through names that resolve to global state: BoxMin, BoxSize, BoxMax, FigureCentre and FigureDiagonal. The box-fit test projects the eight corners of BoxMin plus per-axis multiples of BoxSize. The eye test writes BoxMin, BoxSize, BoxMax and FigureDiagonal by hand and then calls Framing::PlaceEye. The flat-figure test checks BoxSize.z and FigureDiagonal after FrameCurveInPicture.

What is changing is where that state lives. FrameBox now writes into Sampling::Figure: the box, the centre and the diagonal, next to CurvePoints and CurvePointHigh. PrepareFigure and ResetView read from it too, and so do the view-setup helpers. The old globals are therefore no longer where the real values land. This test would either fail to compile or, worse, read stale copies that nothing updates any more. So I have to point every use here at Sampling::Figure.

I could keep short local aliases in the test, or a using-declaration, to avoid the long qualified names. But the figure is an object, not a namespace, so a using-declaration does not fit. A reference alias inside each test would hide whether the test writes the shared figure or a copy. The other test files I am updating spell out Sampling::Figure.X in full, so I do the same here for consistency. This file also needs the geometry/Sampling.h include, because it can no longer count on SharedState.h to bring those names in.

The eye test matters most. It writes the box fields directly and relies on PlaceEye taking them as arguments. Because it passes BoxMin, BoxMax and FigureDiagonal explicitly, PlaceEye's result still depends only on those values. The only thing that moves is where the test stores them. The expected eye position uses r = 3.5 × FigureDiagonal, the azimuth constant and the z offset 0.4·r above the box top. Those all stay as they are, with r now read from the figure record.

One subtlety: these tests mutate shared state that other tests read later. Before, they mutated the globals; now they mutate Sampling::Figure. Any test that assumes a fresh figure has to go through FrameCurveInPicture or the view-setup helpers, which rebuild it. That should hold as long as every fixture calls FrameBox, but it is worth a look. The flat-figure case, where BoxSize.z is exactly 0 and the diagonal is near sqrt(40), exercises FrameBox writing into the record. If the record were not the thing FrameBox fills, it would catch that.

The tests keep pinning the same behaviour, now against the new storage. The projected box fits the expected pixel span and depth range. The view axes are right-handed, with up shown up and a positive AxisZ offset bringing a point nearer. The eye azimuth is fixed relative to the box for square and elongated boxes. A flat curve places its eye above its top. No numbers or tolerances change.